Renaming a caption in the theme trees (selectors, properties, values) uses a generic edit box. The typed text is not in the item's color, so selector and property names look different while being edited than when drawn. The box's border also shifts the text away from where it sits in the row, and very short captions get a box too narrow to type into. Editing should look like typing in place: text in the right color, where it already sits, with a usable minimum width.

Today ThemeItemDelegate gives no editor of its own, so the view's default line edit is used. updateEditorGeometry only moves the rect's left edge to textCellLeft, so the check control and image stay visible, and otherwise uses the row rect unchanged. I want the delegate to return a CaptionEditor, which likely takes its text color in its constructor. The color depends on the tree and item kind. A checkbox item in the selector tree gets m_colors.SelectorColor, and everything else there is black. In the other trees, checkbox items get m_colors.PropertyColor and the rest get m_colors.text(palette). I keep that choice in a separate editorColor function so a test can check it without creating a widget. The palette comes from option.widget when there is one, otherwise from option.palette.

For geometry, the box's top sits kEditorRaise pixels above the row and it reaches one pixel further right, so its border does not shift the text. Its width is at least kMinEditorWidth. Both constants go in the header as public static constexprs. Tests should check editorColor for each kind and check type, the raised top, and the width clamp on a narrow rect. Click-to-edit triggers are wired up separately in the main window, and I still need to check that CaptionEditor commits the same way the old line edit did.